The end-to-end tests keep each test's preferences under a registry key named after the test process's id, and tell the program where that key is through an environment variable that its children inherit. Only programs that inherit the test's environment find that key. The tests should instead use one fixed, known test preferences key. Every program the tests start should use it, and each test should begin with the key empty and remove it when it ends. Stored test preferences should also be written exactly as the shared writing code writes them, so the tests and the program agree on the format.

Today TestPreferences builds a key name from the current process id when it is constructed. It deletes any tree under that name, then sets TIDEWELL_PREFERENCES_KEY so that started programs read from that key. On destruction it clears the variable and deletes the tree. Store writes three REG_SZ values itself: files joined with CRLF, pptexfile and monitorc, each with its terminating null counted. Value and KeyExists read through key_. All of this depends on the key reaching the program through the inherited environment. A second process, such as one sent "/stop" to find the running window, or anything not spawned directly by the test, probably would not see the test's key.

I'll drop key_ and the environment variable entirely and point every registry call at a single kPreferencesKey. The constructor deletes the tree so that a test starts empty even after an earlier run died midway. The destructor deletes it again. Store becomes a thin inline call to StorePreferences, so the value names and the CRLF joining live in one place instead of a test-only copy that could drift. I could keep the per-process name and pass it another way, for example on the command line. But that would mean adding a test-only path to the program, and a fixed key needs nothing of the sort.

There is a cost. Two test processes running at once would now share one key and wipe each other's state, so the e2e tests probably must run one at a time. I need to check how they are launched. Key() goes away, so any test that passed it along has to be updated. I still need to confirm that StartProgram really makes the program use this key and that the program no longer reads the environment variable. I also need to check that StorePreferences writes the same value names and types that Value reads back as REG_SZ.

A test should show that a fresh TestPreferences reports KeyExists false. After Store, Value should return the files joined by CRLF, the program path and the monitor number as text. After the object is destroyed, the key should be gone.